The connections pool header does not build reliably: its store for unknown connection sections nests a section inside a std::pair of itself, which some compilers and standard libraries reject. Sections of unknown classes must keep being stored, nested and written back unchanged.

Today TRawSection keeps its child sections as a std::vector of std::pair<std::string, TRawSection>. Inside its own definition TRawSection is still incomplete. A std::vector of an incomplete element is allowed, but a std::pair whose member is incomplete is not. Whether it compiles depends on when the library instantiates the pair, so the code builds on some toolchains and fails on others. I keep the vector and swap the pair for a small named struct, TRawSubSection. I forward-declare it before TRawSection and define it right after, so TRawSection is complete by the time TRawSubSection holds it. Its constructor takes a name and a section, so emplace_back with those two arguments still works.

The fields now read Name and Section, not first and second. Every place that builds, walks or writes back raw sections needs those accesses renamed, and brace pushes may need to become emplace_back. A test should store an unknown class's section with nested subsections, save it, reload it, and check that the names, values and order come back unchanged. The header should also be built with every compiler the project targets.